Each list manager's instance() requests its list inside the initializer of its function-local static, and that request busy-waits. If a slot runs during the wait and calls instance() again, it re-enters a static that is still being initialized. I want instance() to be safe to call again at that point. The list should still be requested only once on first use, and init() should remain available for refreshing. The identical per-class init() copies should go away.

Today KyM02ListMgr, KyM04ListMgr, KyTtsListMgr and KyCapList each build their static with a lambda that constructs the object and calls init() before returning. init() calls requestList with busy retry. Any slot processed during that wait that reaches instance() re-enters an unfinished static initializer. The same one-line init() is also copied into every subclass, and KyCapList differs only in using KY_PAUSE_SAVE_MS. I will move init() into KyTermListBase, with the pause passed to the constructor. It defaults to KY_PAUSE_QUERY_MS, and KyCapList passes KY_PAUSE_SAVE_MS. instance() will then assign the static first and call a protected once-only helper afterwards, so a nested call finds the pointer already set.

The once-only guard is an atomic exchange. A nested or concurrent caller skips the request rather than starting a second one. KyCapList's setCapList moves into the constructor so it still happens before the list is requested. requestListUntilDone calls requestList directly, and the private request() helper goes away. The managers whose instance() never requested the list (M12, Mic, PlayTerm, FAlarm) just drop their copies, and their header comments need updating. A test should check two things: a slot calling instance() during the wait gets the same pointer, and only one list request is issued.